Changing the wall dimension method in the inspector for many selected walls is slow. Each attached dimension is re-measured against the whole floor's walls, one after another. I want re-measuring a whole selection to be quick. It should give the same results as measuring each dimension alone.

Today the dimensionFromButtonsChanged handler sets the method on each dimension's points and calls UpdateAttachedDim at once, inside the ForEachSelectedWallChild walk. Each of those calls measures against the walls from scratch. With many walls selected, that repeats the same wall scan over and over. A dimension's measure reads only the walls, not the other dimensions' methods. So I can set all the methods first, collect the dimension/wall pairs, and measure them together afterwards. I'm adding UpdateAttachedDims for that. When every wall belongs to the given layer, there are at least kGridFromDimensions pairs, and limitWallDimension is on, it builds one WallSegmentGrid for the layer. It passes that grid to UpdateAttachedDimWith.

Edge cases to handle: an empty list returns early. A null layer, or a wall whose layer falls back to itsCurLayer but differs from `layer`, means no grid. A grid that is not usable() also means passing null, which is the plain per-wall measure. The other inspector walks wrap their loops in WallDimensionRefreshBatch for the same reason. A test should check that the batched results match measuring each dimension alone, both just above and just below the threshold.